When the program that runs the matches dies, for whatever reason (Ctrl-C, a crash, or being killed outright), the runner processes it started keep going as orphans. They waste CPU and can still write to files. There is also no way to break out of a wait for a child when a stop is requested, and no way to shut down every running child in an orderly way. No child should ever outlive its parent. Interruption should stop the children cleanly. Each finished child's result should also record which process it was.

Today Start launches each command with posix_spawn. The file actions point stdin at /dev/null and send stdout and stderr to the two temporary files. Any failure to open those files, or any error posix_spawn returns, becomes startFailure. Nothing ties the child's life to ours. If this process is killed, even with SIGKILL where no handler can run, the runners are reparented and carry on. WaitOne also loops until some child ends. The caller has no hook to give up when, for example, an interrupt flag has been set.

The root cause is that posix_spawn cannot set PR_SET_PDEATHSIG in the child. Killing children from a signal handler or an exit hook would not cover SIGKILL or a crash, so the death signal has to be set inside the child itself. That means going back to fork and execve. In the forked child I stay strictly with calls that are fine between fork and exec: prctl, getppid, open, dup2, execve, write and _exit. The argument vector is built before the fork, so the child allocates nothing. One race needs handling. The parent can die between fork and the prctl call, and then the signal would never come. So I capture getpid() before forking and compare it with getppid() afterwards, and the child exits with 127 if they differ. I should remember that on Linux the death signal follows the thread that forked, not the whole process. Callers probably start children from the main thread, but that still needs a look.

Switching to fork loses something posix_spawn gave me: a missing or non-executable program used to come back as an errno in the parent. Now execve fails in the child. I keep the clear error for the common case with an access(X_OK) check before forking, which still fills startFailure with "cannot start …" and strerror. The check cannot catch everything. The file could change between the check and the exec, or it could be executable but not loadable. For those cases the child writes "cannot start the program" to its stderr file and exits with 127, so the failure still shows up in the result. A fork failure itself goes through the same errno path.

For interruption I add WaitOneUnless, which checks a stop predicate on each pass of the polling loop and returns nothing when it turns true. WaitOne becomes a call to it with a predicate that is never true, so its behaviour stays the same. StopAll sends the given signal to every live child and polls each with waitpid WNOHANG until a shared deadline. Any child still running at the deadline gets SIGKILL and a blocking waitpid. StopAll also closes both output files and clears the list, so no zombies or descriptors are left behind. Finish now copies child.pid into a new ProcessResult field, which stays -1 when the child never started.

The header needs functional and optional, the new field, and a class comment that states the death-signal guarantee. The runner-argument and results-database changes that go along with this are separate work. Some caller still has to actually use WaitOneUnless and StopAll on interruption.

Tests should check several things. A child started by a process that is then SIGKILLed disappears soon after. A nonexistent or non-executable program produces a startFailure and no pid. StopAll with a child that ignores SIGTERM still returns within about the grace period, with nothing left running. WaitOneUnless returns empty when the predicate is already true. A normal run reports the child's real pid and unchanged exit, stdout and stderr handling.